The output-action tests and a few neighbouring files have drifted from the project's formatting style: short template heads sit on their own line, and some long assertions and declarations wrap by hand. Bring them into line with the formatter so later reformatting runs leave no noise. One preview test is also misnamed. Its name says it prints the active preview, but it checks that preview actions open their documents and that the generic opener handles the rest. Its name should say what it actually checks.

The test that triggers ZolllisteAction and LayoutTestpageAction checks that each opens the expected document type, that two previews exist and that no dialog messages appeared. It then runs a "show:" command and notes that the generic opener hands the current product to a sheet without one. Nothing in the body I'm touching checks printing, so the name PreviewActionsOpenTheirDocumentsAndPrintTheActivePreview promises more than the test pins down. I'll rename it to describe the generic-opener path instead of adding a print check, because printing is not what this test is meant to cover.

In the same test, the empty-messages expectation streams dialog->messages.front() as its failure text. The other empty-messages checks in the file use a plain EXPECT_TRUE, so I'll drop the streamed text for consistency. The trade-off is that a failure no longer prints the first message. That costs little, because a failing run can still inspect the dialog.

Everything else is formatter output. The ist template head joins its declaration, the long EXPECT_EQ on MyStammabfrageKundenModule wraps, and the VorschauOhneZeichnen declarations in both the interface and the implementation put the return type on its own line. A few TAusgabeForm test expressions get reflowed too. None of this changes behaviour. The check is that the suite still compiles and passes unchanged, with the renamed test picked up by any filter that names it, and that running the formatter again leaves these files as they are.